The four outer-edge side steps take the Magic Cancel choice as a separate argument that defaults to off. Callers have to thread it through by hand, through FindEdges and its options, and can drift from the grading run's own MagicCancelMode. The side steps should instead follow the run's MagicCancelMode directly, so there is one source of truth.

Today ProcessDataFilesOuterLeft, ProcessDataFilesOuterRight, processDataFilesOuterTop and ProcessDataFilesOuterBottom each take a `bool magicCancelMode = false`. Each passes it to ProcessSide inside RunTrapped. FindEdges feeds them `options.magicCancelMode`, which is a copy of the run's state. Any caller that forgets to set that copy, or relies on the default, silently gets the plain straight-edge or perforation ends during a Magic Cancel re-run. The session already carries `session.grading.MagicCancelMode`, so I read it inside each side step and drop the parameter. That beats keeping the parameter and having FindEdges read the session, because a second copy could still disagree.

The header declarations, the definitions, the `SampleStep` function-pointer type in FindEdges and its call all change together. The `magicCancelMode` field of FindEdgesOptions also has to go. Whoever used to set that field, probably the Magic Cancel re-run path, needs a look to make sure it sets the grading flag instead. The tests set `s->grading.MagicCancelMode = true` before calling a side. They should still pin down the band ends, the short-band fallback to the ChoiceStart ends, and ErrorFlag 1 when there are too few samples.